An update of a gallery with albums (subfolders) should always end exactly where a full run would. That holds however the gallery was first written: a plain run with or without albums, or an update. It must also hold as albums are added, renamed, emptied or switched off and on again. When an album goes, its files and then its folders should go too, but a file the user put inside one must survive. A cancel at any moment should leave only whole files, and the next update should finish the tree. Today nothing pins these guarantees together, so regressions could slip through.

The existing album tests each check one situation. One is an album that disappears while the user's own file in its folder stays behind with its parent folders. What they do not cover is the sequence: a gallery first produced one way, then updated through several album changes in a row, with each step compared against what a fresh full run would give. The comparison helpers `ListFiles`, `Differences` and `FullRun` already exist. I mean to write one test that loops over three kinds of first run and then drives a fixed series of updates through the same `Tree`.

The first runs are a plain run without subfolders, a plain run with subfolders, and an update with subfolders. After that, `SetIncludeSubfolders(true)` and `SetUpdateOnlyChanged(true)` stay on. I'll use a small local lambda taking a `std::function` for the change and a set of names that may differ from the full run's result. That needs `<functional>`. The steps are: a no-op update; removing album `c` and checking its output folder is gone; renaming `a/b` to `d` and checking `a/b` is gone in the output; dropping a user file into `d` and then deleting `d` from the input while re-adding `c`; turning albums off; turning them back on. Once the user file is in place, the expected difference is exactly `d` and `d/mine.txt`, and its content must still read "the user's".

I'm leaving out copying the originals on purpose and will say why in the comment. A copy that a run without update mode wrote cannot be known to be ours, so it stays, in an album folder as in the output root. Including it would make the plain first runs differ from the full run for a reason unrelated to albums.

The second test is about cancellation across a whole tree. I prepare a tree with photos at the root, in `a`, `a/b` and `c`, with originals copied and update mode on. First I do one uncancelled run to count `t.desktop.Pumps`, and assert it is above 20 so the sweep means something. Then I cancel via `OnPump` at pumps spread across the run, stepping by `max(1, pumps / 40)`, which gives some forty points. At each point, `Start` must return `Cancelled`, `Running()` must be false, and the output must hold only whole files. For the whole-file check I want the existing `test::ExpectOnlyWholeFiles` from `WholeFiles.h`; I still need a look at its second argument to confirm that `true` is the right mode here. After clearing `OnPump`, a second update must finish and match the full run with no differences at all.

Some details matter. `ASSERT_EQ` inside the update lambda only returns from the lambda, not from the test. That is acceptable, because the following `EXPECT`s will still report the mismatch. In the cancel sweep I break on the first failure so that one bug doesn't flood the output with forty copies of the same report. `SCOPED_TRACE` names the first-run kind or the pump index so a failure points at its case.

These tests pin behaviour rather than add it. If either one fails, the fix belongs in the album update and cleanup code, and I would look there next. Probably nothing else changes besides making sure `Rename`, `AddPhotos` with a name pattern, and the `Pumps`/`OnPump` hooks on the recording desktop behave as these tests assume.